The HTTP request layer reaches sessions, principals, contexts, connectors and loggers through a global table of function pointers. The kernel has to fill that table at startup, and a static initializer elsewhere installs the CSRF-token lookup for server pages. When a hook is left unset, the request quietly gets no session, no principal, no path translation or no log output. The CSRF token logic also sits in the authenticator, although server pages need it too. The goal is for the request layer to talk to the session through a typed interface, with no global hook registration, and for the CSRF token to belong to the session.

Today HttpRequest calls hooks such as HttpHooks::Current.findSession, sessionDecrement, principalDecrement, realPath and connectorScheme. Each call is guarded by a null check on the hook. SessionManager::setHttpHooks fills the table with lambdas that simply forward to SessionManager, HttpSession and Principal methods. If that registration is missing, the guards hide the gap: getSession returns null and end() skips the decrement, which leaks a reference. The CSRF token is made in Authenticator::getCSRFToken. It is handed to ServerPage through a static-init pointer, so any program that renders pages has to link the authenticator.

My plan is to have HttpSession derive from an abstract RequestSession declared in http/RequestContext.hpp. It overrides getId, isNew, getAuthType, acquirePrincipal, invalidate and decrement, and makes those calls virtual. The request holds a RequestSession and calls it directly. A downcast, asHttpSession, lets kernel code get back to the concrete type without dynamic_cast. I mark the class final because nothing derives from it. The hook table already mirrored these methods one for one, so an interface replaces it without changing behaviour, and the compiler now checks what the table only promised at run time.

getCSRFToken moves onto the session. It looks up the attribute, creates it from Crypto::sessionId on first use and returns the arena copy. CSRFTokenAttribute becomes a public static so the authenticator can still remove the token when a login renews the session. The authenticator's CSRF check now calls session->getCSRFToken(). Tests should cover three things. The same token is returned on repeated calls within a session. A new token appears after registerPrincipal renews the session. A request's end() releases its session and principal references with no hook setup at all.